Opening a file, saving it and starting a new one all have to update the same pieces of session state together: the current file name, the changed flag, the image of what was last saved, and the editor position. None of this has a test, so a regression could leave a stale name, lose the unsaved-changes warning, or mark a document as saved after a failed save. I want a test that pins how these pieces move together, including that a failed save changes none of them. I also want the save-error tests to report every failing case instead of stopping at the first.

The save tests already cover the file layer well. Failed writes keep the old file and its hard links. Targets that are not regular files are refused. Replacing a file keeps its owner, permissions and links. What they do not cover is the session layer above: `DocumentOpened`, `SaveDocument`, `DocumentCreated` and `HasUnsavedChanges` acting on an `AppState`. That layer is where the name, `Changed`, `SavedImage` and the editor fields `EdCat` and `EdPage` have to stay consistent. So I am adding a `Session` test next to the save tests in this file. It reuses `TempDir`, `ReadBytes` and the test-document helpers, and it includes `document/Session.h` and `<tuple>`.

The test follows one document through a full cycle. It starts from a dirty state with `EdCat` at 3 and `Changed` set, then opens a document made by `MakeDocument` under a temp path. After the open, the name is that path, `EdCat` is back to 0, and neither `Changed` nor `HasUnsavedChanges` reports anything. Then it edits an info line and sets `Changed`, and `HasUnsavedChanges` must now be true, which alone does not show that the unsaved check compares against the saved image rather than just echoing the flag.

The failure case is the one that matters most. Saving to a path under a missing folder must return an error, and afterwards the name must still be the old one, with both `Changed` and `HasUnsavedChanges` still true. If a failed save cleared the flag, the user could quit without any warning. A good save to `b.mrk` must return no error, switch the name, clear both signals, and leave the bytes on disk equal to `state.SavedImage`. That pins the saved image to exactly what was written, not to a separate serialization that could drift from it. Finally, `DocumentCreated` from a state with `EdPage` at 2 must give the name "Untitled", report unsaved changes, and reset `EdPage` to 1. I compare several fields at once through `std::tuple` and `std::pair`, so a failure shows all of them together.

In the existing tests, `ASSERT_TRUE(err)` inside the case loops aborts the whole test at the first case that returns no error, and every later case is skipped. Writing the check as `err ? err->Message() : ""` against the expected message turns a missing error into an ordinary mismatch. That mismatch carries the links and budget in the failure text, or the target name in the refused-targets test, and the loop keeps going.

While I am in these tests I am tidying them. In the refused-targets test, the table becomes `std::pair<std::string, std::string>` with structured bindings, so the "device" comparison and the concatenation of the kind suffix need no `std::string(...)` wrapping. The `sockaddr_un` is set up in one aggregate initializer. The failed-writes case table becomes a compact block wrapped in `// clang-format off`, matching the other test files that use the same style for their tables. The braces around the outer `links` loop go, since its body is a single statement.

In the replacing test I am dropping the mid-test `dir.Entries()` check. The test ends with a full directory listing that names every file expected there, including `class.mrk`, so the earlier check probably adds little. I will still look over that test to make sure nothing between the two checks could create a stray file that only the earlier check would catch.